The end-to-end tests check that a key code chosen in the key editor, and keys coloured in the backlight window, reach the simulated keyboard's memory and read back correctly through the command-line tool. Recording a macro in the key editor, by pressing Record, typing keys and pressing Stop, has no such check. Nothing proves that the recorded presses, releases and gaps end up on the keyboard in the form the tool reads back. I want a test that records a short macro from typed keys, writes it to the keyboard, and confirms that both the program and the tool see the expected keys and delays.

The file already drives the main window against a simulated keyboard backed by a state file. A test there opens the key editor through `CZT40Dlg::runKeyEditor`, picks a code, writes, and then reads the same memory back with `readWithTheTool`, checking `keyMode`, `keyHwCode` and the display text. Macro recording goes through a different path: the Macro tab, the Record button, real key events and time measurement. None of that is covered end to end. If it breaks, the store or the written image could be wrong without any test failing.

I'll follow the shape of the existing key-editor test: start the simulated session, detect the device type, open the editor on key 50 by clicking record `99 + kKey`, and work inside the modal from a `QTimer::singleShot`. I'd rather send real keystrokes with `QTest::keyPress`/`keyRelease` to the editor's window than fill the store by hand. Filling the store would skip exactly the part I want to check. For the keys to reach the recorder the way they do in the program, the test needs the keyboard grab registered the way the program registers it. I think the keystrokes arrive as posted messages, so after each event I flush them with `sendPostedEvents` for `PostedMessageEvent::eventType()`. If the grab or the message type doesn't work that way, I'll need to look again.

Timing is the fragile part. Wall-clock gaps would make the delays flaky, so the recorder's clock has to be replaceable. The test gives it a counter starting at 1 000 000 000 and moves it to 0, 100, 250 and 400 ms (in nanoseconds) before each event. That means the editor must expose its recorder and the recorder must accept a clock. That may need a change outside this file, and I still need to check it. The library also needs an entry for recordings to go into, so I set `macroLibrary` with one entry named "typed". I set the language to en-US so the item labels are predictable.

In the store I expect mode 3 and the items "A Down", "<100 ms>", "A UP", "<150 ms>", "B Down", "<150 ms>", "B UP", "<50 ms>". The gaps come straight from the stepped clock. The final "<50 ms>" has no keystroke after it, so it is probably a default delay the recorder appends after the last release. Pinning it down makes any change to that default visible. Writing the keys must give exactly one message box reading "OK!!".

After the dialog closes I clear `DeviceWorker::setAfterTransfer` and read the state with the tool. On the device side I expect mode 3, `IsAutoInterval` false, and items "A", "<100 ms>", "A", "<150 ms>", "B", "<150 ms>", "B". The keyboard holds device key codes, so "Down" and "UP" are not kept. It holds the delay after each key, so the trailing 50 ms does not come back. Checking both views shows where program and device legitimately differ, and that the three middle gaps survive the round trip unchanged.

I also reset `CZT40Dlg::runKeyEditor` to null after the click, so later tests don't inherit it. I set a `recorded` flag at the end of the lambda and assert it, so a failed assertion inside the timer callback can't go unnoticed. The header comment at the top of the file should also mention macros recorded from typed keys, next to a chosen code.